When the sound server stops answering while the audio device is opening or closing, the program's end waits for that open or close with no limit. The program never exits and keeps holding its single-copy lock. The end should wait only a bounded time, then warn and exit.

Today the SDL device's destructor calls FinishOpenOrClose() with no limit. Only then does it close the pending and current device IDs and leave SDL's audio. The open or close runs on the device's thread, and a sound server that no longer answers can hold that thread forever, so the destructor blocks. The process then never ends. I still cannot simply skip the wait and quit the subsystem, because leaving SDL's audio closes every open device, including the one under way, and that device would then be closed on two threads at once.

I will give SdlAudioCalls a wait, endWait, defaulting to 2000 ms. That is ten times the slowest a working server takes, yet short enough not to hold the program's end long. It belongs in the calls struct because tests already inject behaviour there.

The destructor will change in four ways:
- It pauses the device first, so SDL's thread stops calling it whether or not the close is waited for.
- It hands the last closes to the device's thread, to run after the work under way.
- It waits at most endWait for them.
- If they do not finish in time, it logs a warning and returns without leaving SDL's audio.

That closure outlives the device, so the pending ID and its error must become shared state rather than members. OpenDevice will take the open call and the device explicitly.

The test helper must let a test set endWait. A one-minute wait should pin down that the end still waits for the close or open under way.